The drives menu only copes with directory names in the ANSI code page. A folder whose name falls outside it, such as one in Cyrillic or Chinese, shows up garbled and cannot be opened in Explorer. The command line for Explorer and the menu caption for such a name should keep every character. Users with non-Latin folder names need to be able to browse to them and open them.

Today ExplorerCommandLine glues kExplorerPrefix onto a narrow std::string path. MenuCaption copies a narrow name char by char and doubles each '&' so that the menu does not read it as an access-key mark. Both work only on std::string, so any Unicode name has already gone through the code page and lost what it cannot hold. The form and menu sides are moving to WideString, with wide start, wide chdir and wide captions and hints. So these two text helpers need WideString overloads too.

I don't want to copy the logic twice. Instead I'll lift both bodies into templates in an anonymous namespace and have each overload forward to them. The one snag is that kExplorerPrefix is a const char*. It is plain ASCII, so PrefixOf can widen it by building the target string from the char range, using std::char_traits<char>::length. In CaptionOf, comparing c == '&' works for both char and wchar_t. Appending c a second time, not a literal '&', keeps the element type right. A name of exactly "-" still passes through untouched, so separators stay as they are. Tests should check a wide Explorer line with CJK characters, and a wide caption with a doubled ampersand between non-Latin letters and the "-" separator. The existing narrow cases, including the "caf\xe9 & co" caption, should keep passing.